Several test files each carry their own copy of the same polling helper that waits for a condition another thread or process brings about. One copy already differs: it returns false on timeout instead of checking the condition once more. The tests should share a single definition, so the behaviour stays consistent and is maintained in one place.

This test file defines its own `eventually` in an anonymous namespace. It polls the condition up to 3000 times with a 10ms sleep between tries, then returns the result of one last check. Near-identical copies exist in the updater tests, the daemon test support header, the bus tests and the integration support. The IPC server fixture has a templated static variant that returns false without that final check. That drift is the real cost of duplication. I will put one definition in a shared `Eventually.h` under `test::` and have each file include it and pull the name in with `using test::eventually;`. The integration namespace can re-export it the same way in place of its separate declaration and definition.

Callers pass lambdas, and any shared signature needs a look at whether it takes `std::function<bool()>` or a template, so those still convert. Here I should check that the `<functional>` and `<thread>` includes are still needed. The shared helper should probably keep the final condition check, so the IPC fixture gains it. A trivial test could confirm it returns true once a flag is set by another thread.